At the highest quality tier, the viewer passes the three registry-derived build options straight to libvlc_new. The third is always a high-quality resampling switch, such as "--no-hq-resampling". The libvlc build we ship no longer has that option and only warns about it, so every start at that tier writes a pointless warning. The high tier should pass only the post-processing level and the noise-reduction switch. The registry-to-arguments mapping itself should stay as it is, and it needs tests so later edits to it are caught.

Today MediaOptionList, for MediaOptionSet::High, builds a fixed head ("-I", "dummy", "--no-autoscale", "--no-canvas-padd", "--no-video-title-show", "--file-caching=2000") and appends the whole buildOptions list. The tier-0 test confirms this. It expects the last three arguments to be "--postproc-q=3", "--mod-noisereduction" and "--no-hq-resampling". The trouble is only that third entry: this libvlc build dropped the high-quality resampling option and merely warns when it sees it. The comment above commonTail already explains how the build's option names differ, so it should also say that "--plugin-path" and "--no-hq-resampling" no longer exist.

I could change BuildMediaOptions to emit two entries. But it is the function that reads ViewerPostproc, ViewerModNoise and the unclearly named ViewerHgResampling from the registry. Its three-element result may have other callers, which still needs a look. So I keep its contract intact and have the High branch take buildOptions.mid(0, 2), with a comment explaining why the third argument is left out. That keeps the change at the one place the list reaches libvlc. The tier-0 test then checks that the last two arguments are the post-processing level and "--mod-noisereduction". Tiers 1 and 2 keep their existing checks: no "--mod-noisereduction" and "--postproc-q=0" present.

Since BuildMediaOptions stays the source of the three values, I want its behaviour pinned by a parameterised test over a temporary SettingsStore. If any one of the three registry values is missing, the whole result falls back to the defaults "--postproc-q=0", "--no-mod-noisereduction", "--no-hq-resampling". Partial settings are not honoured. With all three present, a post-processing value of 6, 1 or 3 passes through, while 2 becomes "--postproc-q=0", and so does 0. Noise reduction and resampling turn on only for exactly 1; 0 and 2 both give the "--no-" form. Mixed cases matter too: 2/1/0 and 0/1/1 show each switch being decided on its own value.

Those cases fix the current mapping rather than define a new one. If BuildMediaOptions turns out to differ on any of them, I need to look at that first instead of bending the expectations. The tier test's libvlc_new argument capture stays the check that the resampling switch really no longer reaches the library.